Once a selection list has been cleared, ticking a single file into it should update the totals immediately: one file, and a total size equal to that file's size. Nothing guarantees this today, and the new check boxes in the shell list depend on these totals being correct.

The test TotalsFollowTheEntriesAndClearResetsThem checks that TotalSize, FileCount and FolderCount follow the entries, and that Clear brings all three back to zero. It stops there. It never checks that a list emptied by Clear still counts correctly when something is added afterwards. That is the path a user takes when they clear everything and then tick one box. A bug here could be stale totals or a list that stops counting after a reset. Folder size sums probably run on the thread pool, so I add a plain file and check the totals without waiting for anything. That pins down "at once" for files.

I compare TotalSize with QFileInfo(P("loose")).size() rather than a fixed number, so the test does not depend on what the fixture wrote into "loose". That needs the QFileInfo include. I also check that TotalSize is above 0, so the test cannot pass when both sides are zero because the file is missing or empty. I check that FileCount is exactly 1.